During a heavy packet flood, live capture burns a lot of CPU on waking the capture path over and over for small, partly filled batches. This can cost more than listing the packets themselves. Capture should stay cheap under load while packets still appear promptly in the list.

LiveCapture sets kDeliveryTimeoutMs to 1. That is how late a ring block that is not yet full may be handed over. Each hand-over wakes the helper and then both of Ravelin's capture threads. At 1 ms that can happen 1,000 times a second. At a rate like 100,000 packets/s, each wake-up costs about 60 us of CPU, so the fixed wake-up cost ends up larger than the work of listing the packets.

I'm raising the timeout to 10 ms, which cuts the worst-case wake-up rate tenfold. The added latency stays well below what anyone can see in a packet list. I'm leaving kSnapshotLength and kKernelBufferBytes alone. A larger kernel buffer doesn't reduce how often partial blocks are flushed. I'll write the reasoning into a comment so nobody lowers the value again.

I still need to check how the constant reaches the ring setup. Any code or test that assumes the first packet shows up within a millisecond or two should allow for up to 10 ms. A test could pin the value and check that a single packet is still delivered within roughly that bound.